When `address import-vcf` imports a VCard whose person already exists among the addresses of that kind, nothing stops a second copy being saved. Entering the same address in the window is refused by the duplicate check, so the command line should refuse it too. It should not save that file's address, should report "Nicht importiert: " followed by the file path on the error output, and should exit with status 1. Importing the same supplier file twice must leave the address count unchanged after the first import.

The CLI test fixture seeds every address with the same street "Lindenallee 3", postcode 04109 and Leipzig. Today that does no harm, because the import probably saves without asking whether a similar address exists. The existing assertion that the copy gets a Kundennummer "like an address entered in the window" shows the import is meant to behave like the window. So the duplicate check on saving should apply to it as well.

Once the check runs, the fixture would trip it by accident. The seeded people then look alike because of their shared street and place, so the first, legitimate import could be refused. I give each seeded address its own street built from the first name ("-Allee 3"). Before the supplier import, I move the one existing supplier, Holzhandel, to Dresden, 01099, "Am Sägewerk 1". That way Jutta Weiß and Otto Krüger, imported as suppliers, find no one like them. I prefer adjusting the data in this one test to weakening the check. I still need to look at which fields the check compares, to be sure these changes are enough.

The test then imports the Jutta Weiß file again as a supplier. It should pin down three things: status 1, an error output containing "Nicht importiert: " plus the exact file path, and an address count still at before + 2. The count proves the duplicate was not saved even though the command ran. The help text for the command probably needs a look too, so that it describes the kinds and the import outcome accurately.